The main window lacks most of the editing features of the desktop tool. There is no History group in the control panel. The Edit menu has no clipboard commands for cutting, copying or pasting layers or the whole surface. File offers no way to export the rendered surface as a picture. There is also no fader, no dialog for redefining layer boundaries, and no preview window. These features should be part of the main window, reachable from its panels and menus, and they should work against the active document just as the existing layer controls do.

Right now the main form owns the about box, the new-surface dialog, the advanced dialog and the layer control. Everything else about layers goes through private helpers. `show_error`, `place_boundary` and `layer_double_clicked` are private, and the layer number comes from the private `spin_layer()`, which is "Layer:" - 1. The new features are separate widgets and command objects. They need the same services the form already uses internally: the active document's selected layer, the boundary rectangle, the modified flag, error reporting and the status bar. I don't want to copy that logic into each of them, so the form has to expose a small public surface.

My plan is to forward-declare `HistoryPanel`, `FaderDialog`, `LayerCommands`, `RedefineBoundariesDialog`, `ClipboardCommands`, `ExportDialog` and `PreviewWindow`. Each gets a member pointer initialised to nullptr and a const getter, in the same style as `advanced_dialog()`. I'll move `show_error`, `place_boundary` and `layer_double_clicked` into the public section with comments. I'll also add a few public entry points. `command_layer()` sets `selected_layer` from the spin box and returns it. `mark_modified()` flags the active document. `show_status()` writes into the first status panel. `prompts()` hands out the prompts object, and `program_folder()` gives the program folder.

Another option would be to have each command class connect to Qt signals on the form. But these commands call straight back into form state, so giving them a `TMainForm&` is simpler and matches how `HistoryPanel(TMainForm&, parent)` is declared. `spin_layer()` can stay private because `command_layer()` covers what outside callers need.

Ordering matters in the constructor. `LayerCommands` and `ClipboardCommands` connect to menu items by caption, so they must be created after `build_menus()`. `HistoryPanel` is built inside the panel. The Edit menu needs the clipboard captions. The prompts need `ask_yes_no` and `ask_text`, which means the fake prompts move into a shared test header so the new command tests can reuse them.

Until construction finishes, the getters may return nullptr. One edge case is `command_layer()` with no active document; I probably need to check what it should do then. Tests should pin down a few things. The new getters should be non-null after construction. `command_layer()` should reflect the spin box minus one. `show_status()` should land in `status_panel(0)`. `show_error` should route through the fake prompts' errors. `mark_modified()` should make closing ask to save.